When a run is cancelled, the progress printer aborts the programmer's pipes by opening the device through whatever USB backend is set globally. Opening devices this way is being dropped, and the driver is now chosen per command. So cancelling a run should abort pipes through the same driver the command opened the device with.

Right now ProgressPrinter_t's Loop builds an aborter lazily when cancellation is seen. It constructs a usb::DataCardDevice_t from just the never event and deviceName_, so it depends on a global backend. DataCardDevice_t is being changed to take a Driver_t explicitly, elsewhere too. DataCard_t::OpenCard, the sim fixture and the main dialog all take a driver now. So the printer needs a driver to open with. I'll have the constructor take a std::shared_ptr<usb::Driver_t> and keep it in driver_. A shared_ptr fits because RunMake already holds the driver that way and passes the same one to RunOwner_t. Sharing it keeps the backend alive as long as the printer's thread may use it. In the header a forward declaration of usb::Driver_t is enough.

Edge case: a caller may pass a null driver. Then no aborter is made and AbortPipes is skipped, and the existing catch still absorbs a programmer that has gone away. RunMake has to create the driver before it builds the printer. A test should cancel a run and check that the pipes are aborted through the same driver the run used.